When an archive member can't be copied by the kernel, for example across file systems or into a pipe, extraction falls back to a copy through memory in 16 KiB chunks. For multi-megabyte members that means many more read and write calls than needed, even more than cp makes. Large runs should move through memory in much bigger blocks. The bytes written must stay the same, and the per-entry progress reports must match those of a chunk-by-chunk copy.

Today CopyData seeks, then loops with a stack buffer of kEntryCopyChunk bytes, reading and writing at most that much per step. That keeps small entries off the heap, which is worth keeping. But a big run that reaches this loop, because the kernel copy was skipped or refused, pays one read and one write per 16 KiB. I'll keep the stack buffer when count fits in it. Otherwise I'll allocate a heap block of min(count, kCopyBlock), with kCopyBlock at 256 KiB, using make_unique_for_overwrite so the buffer isn't zeroed for nothing. Steps then become min(count, size). Capping at count avoids a 256 KiB allocation for a run only slightly over a chunk.

The catch is progress. TAbEntryProgressStream reports once per Write, so a 256 KiB write would skip percentages that a chunked copy reports. I'll move the piece-end logic already used in CopyFileRange into a shared PieceEnd helper. Write will then split a large write into pieces that end where chunk-by-chunk writing would change the percentage, or forward it whole when there is no callback. It also has to handle short writes by stopping and returning what was done.

The test should use a target that refuses CopyFileRange and records the size of each write. It should check that the bytes and the reports match both the kernel copy and ChunkByChunkProgress. It should bound the number of writes when there is a handler, and expect exactly ceil(size/256 KiB) writes with a 256 KiB maximum when there is none.